When a network request finishes, the service and its operation are handed to a background pool so the answer or failure can be handled there. If the main thread lets go of them first, the pool's closure ends up holding the last reference. The service then gets destroyed on a worker thread, which tears down QObjects that belong to the main thread. The last release of a service or its operation should always happen on the main thread, whichever path (answer or failure) is taken.

Right now, in startOnMainThread, the completion handler posts a closure to dispatch_global_async. That closure captures self and op by value as shared_ptrs and calls handleAnswer or handleFailure. Once the closure has run, the pool destroys it, and those shared_ptrs are released on a worker thread. If nothing else still holds the service, its destructor runs there too. Services own main-thread QObjects, so this is wrong. The same risk applies to the operation. Adding explicit resets at the end of each closure body would not cover the case where the closure is destroyed without ever running. It would also have to be repeated in both branches.

So I'm putting both pointers into a small holder in the anonymous namespace. It is copyable, because the closure has to be, and it cannot be assigned. Its destructor checks whether it still holds anything and whether it is off the main thread. If both are true, it moves the pointers into an empty closure sent with dispatch_main_async, so the final release happens there. A holder destroyed on the main thread, or one that holds neither pointer, does nothing. Every copy that dies off the main thread also makes one extra hop, which costs little. The closures now call through keep.service and keep.op. A test should check that the last release of a service whose answer is handled on the pool happens on the main thread, for both the answer path and the failure path.